The stock page opens the per-branch price dialog and the package tariff dialog with only a record's id and name. When a save's answer is lost and the dialog asks about retrying, it cannot name the record's state as the page holds it. Afterwards the page does not reload what the service now holds. The dialogs should receive the whole record and the page should refresh after such saves.

Right now `opsiStateStokPage` wires `aturCabang` and `tarifPaket` as lambdas that forward a bare `qint64 id` and `QString nama` to `tampilkanDialogHargaCabang` and `tampilkanDialogTarifPaket`. The dialog states (`HargaCabangState`, `TarifPaketState`) only ever see those two values. So a question about a write whose outcome is unknown has nothing from the page to go on: not the part's detail or list row, and not its active flag. I'm bundling what the page holds about the record into one `RekamanDialogStok` value and passing it through unchanged. I prefer that to adding more positional parameters, because the two dialogs and the page options all share it, and adding fields later touches only the struct.

The lambdas here simply move the record along. The real work sits elsewhere. The `Opsi` signatures change, and the dialogs' constructors change too. They must copy `rekaman.nama` into `_nama` before the record is moved into the state, so `_nama` now has to be declared ahead of `_s`. The page also gains `_partDari`, `_aktifDari` and a reload after per-branch saves that checks a `QPointer` in case the page is gone. Tests should pin that the dialog receives the page's current record, and that a lost save still reloads the list without crashing once the page is destroyed.